The standalone module runner gives each module window only a settings folder, so a module that keeps its own data files, such as the stats lists, has nowhere to store them. Module data should live beside the program in a portable copy and in the per-user data folder in an installed one.

Today runModule works out the program folder and passes base::userFolders(program).settings as the last argument of ModuleWindow, so settings already follow the portable/installed split. Nothing tells the window where data belongs. The stats module now opens its data tables on window creation through window.dataFolder(), so the runner has to supply that folder. I keep the result of userFolders in a local so I call it once. I pass the program folder when folders.portable is set and folders.data otherwise, because a portable copy must not write into the user's profile.

ModuleWindow's constructor needs a matching trailing dataFolder parameter. Unlike the settings folder, it gets no fallback to the program folder when empty. Any other callers of the constructor probably need a look. A test should pin down that a portable copy hands the program folder as the data folder, and an installed one hands the user data folder.